With realistic boat scale enabled, the pilot figure stands in the wrong place: its position is not scaled the way the boat's other parts are. The tow, bow and stern points also need a known deck height, so the lines attach at the deck. Both should hold with deck.x, with deck.cfg and with neither.

In pilot_figure::load_model the frame gets x_pos, y_pos and z_pos exactly as read. The code after that already scales the frame to its world radius when options.realistic_boat_scale is set. The positions, though, are in the boat file's units, the same as every other part placement, so in realistic scale the figure lands off the boat. I will multiply the position by world_scale when that option is on and by 1.0 when it is off. That way the non-realistic case does not change.

The bow, stern and tow points need a deck height in model axes. I can fill a member deck_height while load_deck runs. First it gets the fallback of boat_alt × 2.5, since boat_alt is already scaled. It is set before the pilots_frame early return, so it is defined even when there is no frame. If deck.x loads, the height is the mesh's local_box_max.y. Otherwise the height h from deck.cfg is used. The header declares deck_height and notes that the points are held within the hull box. The bow_point and stern_point bodies still need a look to make sure they use it. A test should check the figure's position with realistic scale on and off, and deck_height from each of the three deck sources.